Time formatting with a narrow format and buffer currently assumes both use the same encoding state. Callers need a way to say which state the output buffer is in and which the format string is in, so that mixed-encoding text converts correctly instead of being misread.

Today TCTimeToString takes a char buffer and a char format with no state attached to either. The U and W forms have their own unit types, but the narrow form has no way to say that the format and the output differ. I am adding a narrow entry point with a TCState beside the buffer and beside the format. Its implementation has to walk the format and recognise directives exactly as the existing path does. The file-local helpers ClassOf and Value, plus the start of FormatDirective, hold that logic: the length checks, hash detection, the used count, and the TCDescribeTimeDirective call. I am lifting them into the shared header as TCTimeClassOf and TCTakeTimeDirective rather than copying them, so the two paths cannot drift apart.

The edge cases must carry over unchanged. A percent sign with fewer than two units left is kBadDirective. A hash needs three units. Any unit above 0xFF is classed as tcDirNone, a literal. FormatText and FormatDirective will call the shared versions.

Tests should check three things. The new call with matching states gives the same output as TCTimeToString. A truncated %# directive still reports the error. A format in one state with a buffer in another produces correctly converted text.